A qualifying score can be lost. It only goes into the tables when the player presses OK on the name entry, and even then it reaches disk only when the program later saves and quits. Closing the program while the game-over screen or the name entry is up drops the score. So does a crash or a kill after OK. What I want: once an entry is made, the host saves the names and tables at once. Closing while a one-player score's entry is still due should put that score in, as OK would, under the name the entry shows or would show.

Today NameOk reads the typed name from the entry screen. It then adds the name to vNames, ranks the score with AddRank, switches to cmShowTop and closes the screen. Nothing is written to vNS or vTS there, and nothing is sent to the host. A crash afterwards loses the entry, and so does a close that happens before OK. GameOverClose only chooses between cmEnterName and cmStart. No state records that a score is still waiting to be entered.

I will split the bookkeeping out of NameOk into a shared enterScore. Then the close path can run the same bookkeeping OK runs. NameOk will also serialise the names and tables and send the new EntryMade command, so the host saves them right away, the same way a move already keeps the game. For the close path I add a flag, entryDue, on the state. The flow sets it when a one-player game ends, and probably clears it in FrameOne and Resume. The overlays clear it on OK, on Cancel, and in GameOverClose when the score does not qualify.

EnterDueScore checks the flag and that vPlayer is 1. It checks qualification again rather than trusting the flag, and clears the flag if the score no longer qualifies. For the name, it prefers the text in an open entry screen, so a half-typed name is kept. Otherwise, when the entry is not open yet (the game-over screen is up, or the entry is about to open), it uses offeredName, the name the field would offer. EnterDueScore does not save anything itself. The close that follows saves it. The caller of EnterDueScore in the close path still needs to be wired up, and I need to confirm that it runs before vNS and vTS are written.

Tests should pin down three things. OK sends exactly one code-13 command carrying the updated vNS and vTS. Closing at game over, in the name entry, or after typing enters the score under the right name. Closing after Cancel, after the entry is made, or from help adds nothing more.